Every relayed WireGuard connection currently goes through the proxy's own bounded send queue and a dedicated writer thread. For relay connections whose Write already only queues for a writer of their own, that extra queue and thread are pure overhead. Each datagram is handed over twice and pays two thread wake-ups. Such connections should be written straight from WireGuard's send path. Connections that may block should keep the current queue-plus-writer behaviour.

Today BindProxy::State::enqueue puts WireGuard's batch into a bounded send queue under sendMu, dropping when it is full. AddRelayedConn always starts a writer thread running writeLoop to drain that queue into conn->Write. The design exists so a stalled relay cannot hold up WireGuard's send path. Some connections never stall, though, like a TURN-backed AgentConn or a WebSocket relay connection. Their Write already queues, bounded and dropping, for a writer of their own. For them the proxy's queue doubles the hand-over and adds a thread per proxy. The connection itself has to say whether this holds, so I'm adding a virtual WriteNeverWaits on DatagramConn that defaults to false. I'm not guessing it from the connection type.

In AddRelayedConn I ask the connection before taking st->mu. I set st->direct inside the lock before SetEndpointBatch, because once the endpoint is registered the bind may call enqueue at any moment and must already see the right mode. When direct is set, enqueue writes each buffer with conn->Write. It counts sent on success and sendDropped on failure, and it always returns an empty Error, matching the drop-rather-than-fail behaviour of the queue. The writer thread is started only when not direct. Close and join paths probably need a check that they tolerate a writer that was never started, and that sent and sendDropped are safe to touch from the caller's thread.

The test should use a MemConn that reports neverWaits and send two datagrams through the bind. It then checks they are in the connection before Send returns, in order, and that Stats().sent is 2.